When the send dialog reads scale memory, it first reads a header and then the first data block from the same address. The two reads differ only in their count. Right now a reply that carries another count is accepted as the answer to the pending read and then reported as a bad reply. A late reply to the header read can therefore be taken for the data read, or the other way round. A reply whose count differs should be treated as a reply to some other read. The "missing byte" messages should also say how many bytes are needed before the sum, not give a byte number.

Today `echoesMessage` compares only the fields listed in `expected.echoes`, which are the address bytes. A data read's count is checked later, in `replyMisfit`, and a differing count there yields `otherCount`. For two reads of one address, a reply with another count therefore passes the echo check and becomes a "bad reply" to the wrong read, when it really answers the other read. I want the count to count as an echo. A lambda `differs` will hold the existing compared-and-unequal rule, and it is applied to `*expected.count` first. The listed echoes go through `std::none_of`, which needs `<algorithm>`. Once that holds, `replyMisfit` no longer needs the asked-versus-carried comparison, and `otherCount` can go. It still has to check that the announced data bytes are all present. If the count field is not in the message or not in the reply, `differs` returns false, the same as for the other echoes.

In the texts, `noByte(needed - 1, …)` numbered bytes. I'd rather count them: `tooFewBytes(needed, lastIndex())`, where the count runs from the address up to, but not including, the sum. `ScaleReply::byte` must pass `k + 1`. The status text should name the status byte instead of "byte 2". The tests should pin three things. A changed count is no longer a misfit but a non-echo, so the key-read case becomes NoConnection. The layout cases list the count position among the echoed bytes. The new message wording appears word for word.